Looking up a shared location's numbers by its interned text is too slow in a compile session. Every keyword layout of a load looks up each of its texts, so these lookups sit on a hot path. They need to be cheap, and every number recorded for a text must still be found.

Today the session keeps numbers_by_text as a std::unordered_multimap keyed by the address of the interned text, and for_each_number walks equal_range over it. The map allocates one node per entry and chases buckets on every lookup. Every layout of the load probes it once per text, so that cost adds up. Keys are only pointers and values are uint32 numbers, so a flat open-addressing array of {text, number} slots fits better. I keep it at most half full, use linear probing, and let a null text mean an empty slot. Duplicate texts simply take further slots in the same probe run, so a lookup scans until it reaches an empty slot and reports every match. Addresses are aligned, so their low bits carry little information; Fibonacci hashing takes the high bits of the product instead.

On growth I double the table, with a floor of 64 slots, and reinsert the old entries. Lookups on an empty table have to return at once. The compiler must call add_number instead of emplacing into the map. A test should compile more shared locations than the table starts with, check that each traced record's number is found under its own text, and check that an interned text no shared location uses finds nothing.